Fake words made of random letters never seem to come out at the shortest allowed length of three letters, so the drawn lengths miss the bottom of their range. Every allowed length, the shortest included, should be able to appear.

The fakes test already pins the length ranges that `Range` collects for compound fakes (4 to 22 overall, 8 to 8 at one setting, 2 to 6 for the second part). It says nothing about the lengths of random-letter fakes, and those appear never to reach three letters. The likely cause is a length draw whose lower bound is exclusive or shifted by one. That needs a look in the generator. I would rather make the draw include its bound than force a three-letter case in by hand, so the whole range stays evenly reachable and the compound ranges keep their values.

The test should check that the smallest size `Range(FakeRandomLetters, 0, size)` records is exactly 3u, with the message that the shortest allowed comes. The edge cases around it must keep failing cleanly: `List.MakeFake(FakeRandomLetters, 0, 1000, 0)` still returns nullptr, and so does an empty `Dictionary()` asked for lengths 3 to 30. Widening the draw must not turn either of those into a result.